The running server has no way to control the simulated brokerage it talks to. Tests, the demo and an operator need to move markets and inject faults while the server runs, such as taking a server down, cutting the internet or raising a critical shutdown. This should work over the session bus beside the existing automation objects, with its own object path and interface name.

This header of bus names holds the factory, window and order-server interface names and the shared error name `VXOrderServerMB.Error`. Nothing names a simulator object yet. The new control object on the bus needs a fixed path and interface that the server, the test fixture and any operator tooling can all use, so I am putting them here as constants beside the rest instead of repeating literals at each call site. I am following the existing pattern: the path sits under `/VXOrderServerMB`, and the interface is `VXOrderServerMB.Simulator`. The refusal error reuses the existing error name, so no new error constant is needed.

Beyond this header, the `SimulatorBus` object registers at this path, main creates the simulator and the control object, and the e2e fixture's `Simulator(...)` helper probably addresses these constants. Tests should pin down that calls reach the object by this path and interface. For example, `CutInternet` and `RestoreInternet` should flip `InternetConnected`, and `RaiseCriticalShutdown` should end the server cleanly.